The uninstaller keeps its own hand-written list of the game's files for each system, separate from the build's list of what the install ships. The two drift whenever a file is added or renamed. The uninstaller should remove exactly what was shipped, from one list that cannot fall out of step.

Today the Linux and Windows sources each define `kGameFiles`, which `places.h` declares as the game's files in removal order. Each list spells out names such as `libtunedeck.so` against `tunedeck.dll`, and `Boomvale` plus `Boomvale.png` against `Boomvale.exe`. A test checks that every shipped file except the uninstaller appears in `kGameFiles`. That only catches drift after the fact, and every new asset still means editing three places. I'd rather drop the per-system lists entirely and have removal follow the build's own list of shipped files, so keeping the copies in step is no longer needed.

The list also holds `scores.dat`, which the player writes and no install ships. Whether it should still be removed needs a decision. The uninstaller itself must stay out of what gets removed. The code that iterates `kGameFiles` has to take its names from the new source. The header and file comments no longer mention the game's files, and the drift test goes away with the list. A new test should pin that removal covers every shipped file but the uninstaller.